The catalog upgrade test opens each checked-in fixture database in the test data folder every time it compares rows. It does this before the upgrade, after it, and again for the backup. The test should only ever touch its own working copy, so that the test data folder is left alone. It should also learn each table's column list once, from that copy's state before the upgrade. The comparison must still use only the columns the old catalog had, because later schema versions add columns.

Today `RowsOf` takes the working file, the path of the fixture in the test data directory, and the list of tables. For every table it runs `select group_concat(name) from pragma_table_info(...)` against the fixture path. It strips the surrounding quote and the trailing quote and "|" with `substr(1, size - 3)`, then selects those columns from the working file ordered by rowid. The test calls `RowsOf` three times per fixture: on the fresh copy before the upgrade, on the upgraded file, and on the backup file when one is expected. So the checked-in fixture gets opened over and over just to learn its columns. `Rows` probably opens the database the ordinary way, and the test has no reason to open the source-tree file at all once it has copied it.

The column list has to come from the old schema, not from whatever file is being read. The upgrade adds columns, so reading them from the upgraded file would pull in new columns that `before` never had. That is why the fixture path was passed in the first place. But the fresh copy has exactly the same schema as the fixture until the upgrade runs. I can read the columns from `db.FilePath()` right after `fs::copy_file` and before calling the upgrade, and keep them.

I'll split this into a small `ColumnsOf(file, tables)` that returns one comma-separated column string per table. It keeps the same pragma query and the same `substr` trimming. `RowsOf` then takes the tables and a parallel vector of columns and indexes both by position. I considered keeping `RowsOf` self-contained and just passing the copy's path as the "fixture". That would be wrong after the upgrade, because the copy is the upgraded file by then. Computing the columns once and carrying them also avoids repeating the pragma up to three times per table. The test body changes to match. The `fixtureFile` local goes away, since the only remaining use of the fixture path is the copy itself. All three `RowsOf` calls pass the same `columns` vector.

Edge cases: the columns must be captured strictly before the upgrade, and the order in the test guarantees that. `tables` and `columns` must have the same length. That holds because `ColumnsOf` pushes exactly one entry per table, in order. The trimming assumes `Rows` formats a single value as a quoted string followed by "|". That formatting is unchanged, so the `substr` stays correct. The backup file is still of version 0 and has the old columns, so selecting the old column list from it works as before.

What the test still pins down is unchanged in intent. The rows in the old columns match exactly before and after the upgrade, and in the backup. The integrity check is "ok". The version moves from 0 to `CatalogSchemaVersion`. The backup path and its version are as expected, and `before` has more than 30 entries. What changes is only that the reference column list comes from the untouched copy, not the checked-in fixture.